VELTRA reads and checks an Emulator II bank but never writes the Oberheim DPX image. Even for a bank that passes every check, the run ends by saying no EII file was converted. A good bank should now produce its DPX file and report "...DPX file <name>.DPX has been created.", and the closing summary should count the files actually converted.

The command-line tests still expect the old "nothing converted" ending for a good bank in a batch. They need to describe the new behaviour. The banner, summary and folder-listing expectations they share with the bank tests should be defined once instead of copied in each test file.

This test file defines its own kBanner and kNothingConverted. The bank-level test file has identical copies of both. Each file also has its own ListingOrder helper, and the two work differently. This one walks std::filesystem::directory_iterator. The other enters the folder and uses the program's own StartFolderListing/NextFolderEntry. Every expectation here that prints a summary ends in kNothingConverted, because VELTRA has never written an output file. That includes the batch run that contains GOOD.EII.

VELTRA now carries a good bank through to a written DPX image. Two things in the output change as a result. After "Processing file GOOD.EII..." there is a new line, "...DPX file GOOD.DPX has been created.". The closing summary also depends on how many files were converted. A single fixed string is no longer enough. The summary has to be a function of the count, so I'm moving it into the shared tests/programs/program_texts.h as VeltraSummary(n), alongside kVeltraBanner. With zero conversions it must still produce the old "did not convert any EII-file" ending. kNothingConverted here becomes VeltraSummary(0), so the rejection cases read the same as before.

I considered keeping local constants and adding a second summary string in each file. I prefer the shared header: both files already duplicate the banner, and a third program, MORVEX, is arriving with its own banner and summary. ListingOrder and FilesIn go into the shared header as well. The version that should survive is probably the one based on the program's own folder listing. The batch output follows the order the program sees, and directory_iterator is not guaranteed to agree with it. I need to make sure the shared helper takes whatever folder type these tests pass, and that entering the folder doesn't disturb the later RunProgram call, which gets the path explicitly.

In the batch test, the GOOD.EII entry in lineOf gets the "created" line, and the expectation ends with VeltraSummary(1). The expected text is built from ListingOrder before the run, so GOOD.DPX is not part of it. The batch warns about every visible file, including readme.txt. I still have to check whether a DPX file written partway through the batch can show up in the program's own listing and be warned about as not an EII file. The expectation assumes it cannot, and if it can, the test will expose it. The SUB.EII folder and the hidden-file batch should still convert nothing and keep the zero summary.

Several cases should stay unchanged apart from the renamed banner constant: the usage text for rejected command lines, the missing-input error (700), and the overlong-name error (701), none of which print a summary. The single-mode NOTES.TXT case still warns with RC 17 (800) and ends with VeltraSummary(0). It should not leave an OUT.DPX behind. A FilesIn check there would be cheap if I want to pin that down.

The bank test file gets the matching treatment. Its single-run cases list the files each folder should hold afterwards. A good bank leaves both the .EII and the .DPX, and a corrupt one (801/802) leaves only the input. The summary count follows from that. Together, the two files should pin down four things: the exact creation message, the summary for zero and one conversions, that rejected banks write nothing, and that batch output order matches the program's listing.